Every start of the programs loads FFmpeg's libraries, because the MP4 writer is linked straight in. Most runs never export a video, but they still pay that load time. Starting should be quick again. The FFmpeg libraries should be loaded only when an MP4 export actually happens. If they cannot be loaded at that point, the export should fail with a clear reason, the same way other export failures are reported, instead of the program failing to start. The MP4 export itself should keep producing the same file as now.

Today the header declares Mp4Writer as a concrete class. It forward-declares the FFmpeg types (AVCodecContext, AVFormatContext, AVFrame, AVPacket, AVStream, SwsContext) and holds them as private members. Its open, addPicture, addSound and finish are called directly, and exportMp4 creates it on the stack with a plain declaration. So the export code links against libavcodec, libavformat and libswscale. Every program that contains the export therefore loads those libraries at startup, even when it never writes an MP4. That load is the slowness I want to remove.

I could hide the members behind a pimpl, but the implementation would still be linked in, so the libraries would still load at start. What I need is a boundary the loader can see. I'll turn Mp4Writer into an abstract interface: a virtual destructor and pure virtual open, addPicture, addSound, finish and error. All FFmpeg state moves into a private FfmpegMp4Writer in the implementation file, and that file is built as a separate module. A free function, makeMp4Writer(std::string& error), returns a std::unique_ptr<Mp4Writer>. It loads the module on first use and returns null with the error string set when loading fails. With the forward declarations gone, the header no longer mentions FFmpeg outside its comment, and only needs <memory> added. The header comment should now explain why the writer lives in a module. I'll also make the addSound comment state that the sound ends with the last picture, which is how the writer behaves.

At the call site, exportMp4 asks makeMp4Writer for the writer and reuses its existing `reason` string. On null it returns failed(request.output, reason), and otherwise it binds a reference so the rest of the function stays unchanged. The temporary file is created before the writer is requested. I'll need to check that TemporaryBeside cleans up on that early return. The build has to change as well: the FFmpeg code becomes a loadable module, and the main binaries must no longer link FFmpeg directly. The loading code behind makeMp4Writer still needs writing, including how the module is located next to the executable. "Loaded at its first use" also means repeated exports should reuse the already-loaded module, not reload it each time.

For tests, an export with the module present should still produce a valid MP4 with the same durations and sound length. An export with the module missing should fail with a readable reason rather than crash. If possible, a check that the main binary no longer depends on the FFmpeg libraries would catch any direct link that creeps back in.